Making a shadow copy through the library back end can take tens of seconds while the snapshot service works. All that time the program's window stops responding, because the library call blocks the caller. The window should stay responsive during creation. Releasing the shadow copy must still go through the same library context that created it, so the copy is freed correctly. A failed or unusable snapshot should also leave nothing running behind it.

Today CreateWithLibrary binds the snapshot export and calls it directly, so the calling thread blocks until the service answers. ReleaseWithLibrary binds the free export and calls it directly as well. When the snapshot succeeds but leaves the device buffer empty, the free export is called inline too. Nothing pumps the window's messages during any of these calls, so the UI freezes for the length of the snapshot.

I want every library call to run on one dedicated thread that lives from one call to the next. While a call runs there, the caller keeps processing its messages. It needs to be the same thread across calls, and not just a new thread for each call, because the free has to run in the same library context as the snapshot that made the copy. A LibraryThread with Run and End fits this. LibraryCalls() hands out one instance that is deliberately leaked, so no destructor has to join a thread during process exit while a copy may still be held.

The thread should end exactly when the library holds nothing. That is after a nonzero snapshot code, after the free in the empty-buffer case, and after the free in ReleaseWithLibrary whatever its result. I bind snapshotFree before the snapshot call so that a binding failure shows up before any copy exists, not after. Exceptions thrown inside a call have to be thrown again to the caller so the existing try blocks still catch them. The test should check four things: calls run on a thread other than the caller's, two calls share one thread, the caller processes messages while a call runs (done with a processPendingMessages hook and an event), and an exception is rethrown. It should also check that Run works again after End by starting a new thread.